Today a mail check that hits its time or byte limit counts as a plain failure, and everything it did find is thrown away. The next check then starts from the same place and may never get further. A check cut short should keep and show the new messages it did find. It should also remember which messages it has already seen, so later checks continue from there rather than starting over.

Right now MailCheckListener::accountChecked hands over only a MailList of new messages. accountFailed says nothing of the mailbox counts, so a check stopped by its limit loses all its work. The listener needs more than one list to fix this. It needs the new messages, the ids the account's checks have seen (this one's included), and a flag saying the check was cut short. I'll bundle these into one findings struct instead of adding more parameters. That keeps every implementer (CheckEventBridge, HeadlessCheck, CheckModelUpdater, the test listeners) on a single signature that can grow later.

A cut check is reported through accountChecked with the flag set and then also through accountFailed with the reason. Its consumers must handle that pair. CheckModelUpdater should merge the new mails without advancing the newest-known mark, store the seen ids only if the mailbox key still matches the account's settings, and skip checkSucceeded. Tests should pin down that a cut run reports "cut [...]" with the right subjects, is followed by the failure, and carries the seen ids.